The progress line's byte total for a list build can be too large: it adds each listed file's current size, even when a file is bigger than the amount a listed file is allowed to contribute. The total should count each file at most up to that limit, so the line matches what the build actually reads.

In stage_list, the total passed to start_progress adds, for each staged entry, regular_file_size of its path, with -1 (not a regular file, or not queryable) floored to 0. A listed file bigger than common::kListedFileLimit still adds its whole size, even though the build will not take more than the limit from it. The bytes done then never catch up to the total, and the rate and time left are skewed. The fix is to clamp each size into the range 0 to kListedFileLimit with std::clamp, which also keeps the existing floor for -1. Clamping per file, not the sum, is what matches a per-file limit.

Elsewhere, regular_file_size on Windows moves from _stat64 to a handle-based query, so that it follows links. Console::advance now raises a nonzero total whenever bytes done pass it, so files that grow after the total is taken don't overshoot the line. A test should check the drawn "MiB of … MiB" figures against the known file sizes.